The result-list pager and the seller-shop pager decide the same things: which of first/previous/next/last are enabled, how many page entries the combo box gets, and which one is selected. Today each works this out on its own. The shop pager also selects PageNo − 1 without checking that it lies within the page count, and every shop handler repeats its own bounds check on the selected seller. Both pagers should follow one rule, so they cannot drift apart and an out-of-range page never selects a bogus entry. Nothing the user sees should change.

The search pager's UpdatePager works out backward and forward by hand: both stay off unless the count is above one and no request is running; page 1 turns backward off, and otherwise the last page turns forward off. It fills ComboBoxPage from 1 to the count and selects page − 1 only when the page lies in range, else −1. The shop side calls ShopPagerFor from the seller-pages code for the four label states. It then fills ComboBox1 from 1 to s.PageCount and always selects s.PageNo − 1, with no range check. These are two encodings of one rule. The shop's unguarded index is the visible symptom of that drift.

I will move the rule into a shared pager unit under search. It takes a page number and a page count and returns a state with first, previous, next and last. It also returns the entry count for the combo box and the index to select, which is −1 when the page is out of range. Both UpdatePager and UpdateShopPager will read from that state. I considered keeping ShopPagerFor and calling it from the search pager too, but it lives with the seller pages and only covers the labels. The combo-box part would still be duplicated, so ShopPagerState and ShopPagerFor go away instead. The search pager keeps its own concern, the running-request lock, by masking each enabled flag with !m_requestRunning rather than feeding that into the rule. Only one request may use the search component, and that has nothing to do with pagination.

The second repetition is the guard m_seller >= 0 && m_seller < ShopSlots, which appears in RenderSellerList, ShowShop, the two render-page functions, UpdateShopPager, GoToShopPage, the three label clicks and OpenShopItem. I will add a member that returns a pointer to the current SHOP_ITEM, or nullptr when m_seller is out of range, and declare it next to m_seller in the form's header. Each caller then tests the pointer. OpenShopItem keeps its own item-index bounds check alongside. RenderSellerList uses the pointer both as its keepShop condition and as the source of the copy it saves before the rebuild. Returning a pointer rather than an optional copy matters here, because ShowShop and GoToShopPage write PageNo through it.

On edge cases, the shared rule has to reproduce what the old shop states encoded. A count of 0 or 1 enables nothing. Page 1 of 2 enables only next and last, page 2 of 2 only first and previous, and a middle page enables all four. The old search logic gives the same answers. It did allow forward on a page below 1 when the count was above one, and I will check whether any real call can reach that. The combo-box index should be −1 whenever the page is below 1 or above the count, and the entry count should probably not go negative when handed a negative page count. UpdatePager passes 0 for both values when there is no current tab, and that must come out fully disabled with an empty combo box.

Besides the two pagers and the header, the seller-pages header loses its pager struct, and its test file loses the LabelStates case. I will still grep for any other user of ShopPagerFor before deleting it.

The test for the shared rule should carry over the five label cases from the old shop test unchanged. It should add cases for the combo box: the entry count for a normal count and for zero, the selected index for an in-range page, and −1 for a page of 0, a page above the count, and the no-tab input of 0 and 0.